A registry file that exists but is empty, for instance one just made with touch, is treated as damaged, so every write to it is refused. Such a file should read as an empty registry and take writes normally, like a missing file does. Files holding real but unreadable text must still never be overwritten.

A missing registry file already reads as empty, and the first write creates it and its folder. An existing file with no content, or only blank lines and spaces, probably fails the parser's check for the REGEDIT4 header. The parser then counts it as damaged, and EditRegistry refuses to write. I do not want to relax damage detection in general. The installer now reports a registry that refuses writes as a failure, and a file holding "not a registry file" must stay untouched. So the narrow fix is to treat text that is empty or only whitespace as an empty RegistryTree before the header check. Any other text still goes through the damaged path.

The test should loop over "", "\n" and " \r\n\t", since CR, tab and bare spaces are the likely edge cases. For each input it should check two things. CurrentRegistry() must equal a fresh RegistryTree. After a SetString through EditRegistry, the file must be exactly the REGEDIT4 header and a blank line, then the key section and the value, followed by a blank line.